A command line can keep only one value per valued option, so an option given more than once loses the other values. Commands that take several pictures, or any option meant to repeat, need every value, in the order the user typed them.

Today `Arguments` stores valued options in `values`, a `std::map<std::string, std::string>`. Only one value per name can survive there. `value()` looks a name up in that map, which suits the many options that appear once, such as `--width`, `--target` or `--layout`. The conversion code is moving toward one request shared by all pictures of a command, so some option probably has to be given repeatedly, and the map cannot say what it was given.

I don't want to turn `values` into a multimap. That would change what `value()` means for every existing caller. Instead I keep the map as it is and add `given`, an ordered vector of name and value pairs holding every valued option as it came. Beside it I add `all(option)`, which collects the values for one name in order and returns an empty vector when the option is absent. Flags and operands are not part of `given`.

The parser that fills `values` also has to append to `given`, and it still needs a look to make sure every valued option goes through that one place. A test should pin down three things: a repeated option yields all its values in command-line order, other options are not mixed in, and `value()` answers exactly as before.